The test that checks the app scheme handler never serves the shell's own files uses a made-up log location under Application Support. It should use the location where the shell really keeps its log database, so the test protects the shell's actual private data.

TheShellsOwnStateIsNeverServed loops over a set of relative paths under data/. For each one it writes a file containing "private", replaces spaces with %20, and requests it through app://localhost/_app_file_. The check presumably expects the handler to refuse every one of them. The Application Support entry points at a generic logs/store.db. That is probably not where the shell keeps its log store, so the test could pass while the real log database stays unguarded. I am replacing that entry with the shell-specific subdirectory and its logs.sqlite file. The directory name is unclear, but it should match what the shell actually writes.

I am swapping the entry rather than adding a second one, so the list holds only realistic state files. The path still contains "Application Support", so the %20 encoding case is still covered. I still need to confirm that the handler's exclusion rule blocks that subdirectory, and does not just match the old logs/ name.